On Windows, the check that refuses to run a fleet when the same port is given twice misses repeats. "COM7", "com7" and "\\.\COM7" all name one port but are treated as different ones, and two radios can end up sharing a port. Windows port names need to be recognised as one port whatever the case or prefix, and the check's test needs to run on Windows.

Today repeatedPort resolves each entry through the port map and then takes QFileInfo::canonicalFilePath as the identity, falling back to the resolved name when canonicalisation comes back empty. That works on Unix, where symlinks and "/dev/../dev/null" collapse to one path. On Windows a COM port is not a file path, so canonicalisation probably gives nothing useful. The raw strings get compared as they are, and a difference in case or the "\\.\" device prefix slips through. I'll move identity into a small per-platform helper. On Windows it upper-cases the name and strips a leading "\\.\". Elsewhere it keeps the canonical-path logic unchanged. Mapped names such as COM2 still go through map.resolve first.

The existing test writes "COM2=/dev/null" and makes a symlink, neither of which means anything on Windows. It needs a Windows branch instead. That branch maps COM2 to COM7 and expects COM3 with COM7 to pass. It should also confirm that "com7", "\\\\.\\COM7" and "COM2" are each reported as the repeat of COM7.